The program only accepts JPG, GIF and BMP files today. When a user drops a PNG, or picks a WebP, TIFF, HEIC or AVIF picture from the Add dialog or the command line, the file is refused, and the report says "Can only read JPG, GIF and BMP!". The decoder front is being extended to read PNG, WebP, TIFF, HEIC and AVIF. The file list should accept those pictures by their extensions, and the report should list the new set of formats. Otherwise the new decoding support cannot be reached.

At present `isPictureName` upper-cases whatever follows the last dot and compares it with JPG, JPEG, JFIF, GIF and BMP. Every drop, dialog pick and command-line path passes through that check. So a PNG is refused as "x.png" under the title held in `kDropReportTitle`. The Add dialog's filter lists the same five extensions. The decoders are growing to cover PNG, WebP, TIFF, HEIC and AVIF, so the name gate and the dialog filter now lag behind them.

I'll widen the accepted set to add PNG, WEBP, TIF, TIFF, HEIC, HEIF and AVIF. The chain of comparisons in `isPictureName` is getting long, so I'll turn it into one static list and test membership. The case-insensitive, extension-only rule stays: "b.jpeg.txt" and a name without a dot are still refused. The dialog filter string grows the same way. The existing test that checks every dialog pattern against `isPictureName` keeps the two in step. The drop report title becomes "Can only read JPG, PNG, WebP, TIFF, HEIC, AVIF, GIF and BMP!". HEIF and TIF are aliases, so they don't get their own names in the title. The header comment describing `isPictureName` needs the same update.

In this test file, x.png can no longer serve as the refused sample in the drop test, because it would now be added. I'll use x.psd instead and expect the new title in both the drop test and the command-line refusal test. The add tests should show that each new extension is added in mixed case, and that a .psd is still refused. The dialog test should pin the exact extension list.